Callers that need a value back from long work have to run it on the interface thread or wrap it by hand around RunJob, which only takes void work. We want a simple way to run value-returning work off the interface thread and get the result back, so the windows keep painting and Cancel still works.

Today the job header offers RunJob, which takes a std::function<void()>, an optional atomic cancel pointer and a userInput flag, plus JobRunning. A caller wanting a result has to declare a local, capture it by reference and assign it inside a lambda. The status dialog's AsJob does exactly that for a bool. That gets repetitive, and it forces the result type to be default-constructible. I'll add a template, Run, that forwards to RunJob. When fn returns void it just calls RunJob. Otherwise it emplaces into a std::optional, so non-default-constructible results work, and it moves the value out afterwards.

RunJob is probably blocking until the work finishes, so capturing by reference is fine. I still need to check what happens if fn throws: if RunJob rethrows, *result is never read, but if it swallows the exception, the dereference of an empty optional is undefined. The default userInput=false is worth a comment. A test should cover a void function, a move-only return type, and that the cancel pointer and userInput are passed through unchanged.